On Windows the host tool cannot deal with paths or command-line arguments that contain letters outside the 8-bit code page. The program's own path comes back through the ANSI call, so any such letter turns into '?'. The arguments main receives have already lost those letters the same way. As a result, a plug-in or folder named in another script cannot be named on the command line or located next to the executable. The host should get its own path and its arguments as correct UTF-8 on Windows, matching what Linux already gives.

At present executablePath on Windows calls GetModuleFileNameA in a loop. It doubles a string buffer from MAX_PATH until the path fits, and gives up past 65536. Being the ANSI call, it hands back code-page text. The stack check does something similar with a fixed 32768-character buffer. Both jobs fit a shared platform::win32::moduleFileName helper that returns UTF-8, so executablePath reduces to one call. The stack check can drop its own windows.h include and buffer. Including the internal header first also brings in windows.h before shellapi.h, which needs it.

For the arguments I am adding programArguments to the header, with argv[0] included. On Linux it just copies argv. On Windows argv is already broken by the time main sees it, so I rebuild the list. I split GetCommandLineW with CommandLineToArgvW and narrow each wide string to UTF-8. CommandLineToArgvW and the C runtime may not split a command line the same way, for example around quotes or an empty command line. So I use the wide result only when its count equals argc. Otherwise I fall back to argv, widening each argument from the ANSI code page and then narrowing it. That fallback still has '?' where letters were lost, but it never mixes up which argument is which. The wide array is freed with LocalFree on both paths.

The callers in main probably still need to switch from argv to programArguments, and that needs checking. A test should run the host from a folder, and with a plug-in path, in a non-Latin script. It should check that the path and arguments arrive as the right UTF-8 and that the library loads.